A client that sends its item name followed by extra bytes in the same read, such as "ch2\nx", is not dropped. It stays subscribed, even though the rule is that a client says only its item name. A name that runs past any real item's length is also only caught once the line-length limit is hit. Any byte after the line feed should end the connection, and so should an overlong name as soon as it appears.

Today ReadClient drops a client only on a hang-up, when a read comes in after it has subscribed (c.item != 0), or when a line is bad or overlong. The LineReader keeps an unfinished tail without calling back, so "ch2\nx" in one read sets the item, sends the text and leaves "x" buffered, and the client is never refused. The rule is spread across the callback and the c.item check, so it cannot be tested apart from the socket. I'll move it into a small link::Greeting that the Client holds instead of a LineReader. Its Feed returns Waiting, Named or Refused, and it refuses for good on trailing bytes, a name longer than any item's, an unknown name, "\r\n", or a second line. ReadClient then only maps a hang-up to Refused, drops on Refused, and on Named with item still 0 records Item() and sends the text. That check keeps the text from being sent twice.

Tests should feed split reads ("c", "h4", "\n"), trailing bytes in the same read and in a later read, an overlong name with no line feed, "ch5", "CH1", "\r\n", and an empty line. The server test should add a client that says "ch2\nx" and check that it ends up closed.